The load test that runs the client blind against the test peer, with random connection drops, withheld confirmations and repeated SIGKILLs, tolerates lost invocations. It only reports them, and it checks no imported column writes at all. It should demand exactly-once delivery instead: every number invoked and set once, the column holding the right values applied once, no body repeated under another id, and no connection suspended. The driver also has to make reliable progress and show useful diagnostics when it stalls. Without this, the test cannot catch losses or duplicate writes under kills.

Today the test builds three tiers, each with an imported method only. The idle step invokes the next number and bumps a free counter column. After the last restart it collects the distinct (signature, id) pairs per number. It fails on duplicates, disorder and reused ids, but it only counts losses. The head comment explains why: a message queued after the data file's last write dies with a killed process, so losses were accepted. The peer was not durable, so it could not stand in for a server that remembers what it confirmed per identity.

I want the test to assert that no number is lost. The peer config gets "durable" true. Then a confirmed message can only come back as a repeat, and what the client has not confirmed goes to its next connection again. Each tier also gets a changeable imported column. The step sets the column at the number and at a fixed record, LASTKEY, that keeps the last number. Writes go through the change path, which invocations don't exercise. The LASTKEY record checks that overwrites end on the last value.

Collect must also gather the "-CONNECT-SET" questions per number, skipping LASTKEY because it is written every step. Each number then needs exactly one pair among the invocations and exactly one among the sets. I also ask the peer for the column data. I expect value n with version 1 at records 1, pertier/2 and pertier, and pertier at LASTKEY. A version above 1 would mean a set was applied twice. The peer log's "repeated" faults should be empty apart from CHANGES-QUESTION, which the client asks again every run. That helper is shared, so it lives with the peer support code. The Debug helpers of the other peer tests are duplicated, so I fold them into a shared PeerDebug. Finally, no logged warning may contain "Suspending".

The driver needs work too. Live() and Delivered() rescan every event on each call, which gets costly over a long run. I'll add an incremental EventsAfter(seen) to the peer and keep a tally: numbers seen, live connections, last opened connection, and the connection of the last token. The old kill trigger fired after three seconds with any progress. With the gap closed, a kill should come once the mark is reached and the current run has sent something. That is the point of the Sent() check, which compares the last token's connection with the last open recorded at Launch. Otherwise a kill could land before a fresh client does anything, and the run would never exercise recovery. The exception is when every number has already arrived.

The rounds change to: maybe drop or silence a live connection, then pump for 10 to 60 ms. A round always acts before it waits, so the faults keep coming. Instead of a fixed 600-round cap, a stall timer resets whenever Delivered() grows. If it reaches 240 seconds, the test fails with the recent warnings, stderr and errors.log, so a hang shows its cause. Reconnects come from the tally's last open minus three.

The edge cases are a run that finishes before the last kill, which is covered by the Delivered()==total escape, and a connection silenced and then picked again, which is dropped as before. "total" now names the rounded-up sum of 3*pertier, so the environment value is renamed invocations. The figures add sets as 6*pertier, counting the per-number and LASTKEY writes.